The main window's "frmMain" form name is defined privately in several of TfrmMain's source files. Identical private constants across files can collide when sources are compiled together, and the copies could drift apart. I want one shared definition of the name so that all these files agree on it.

In this file, an anonymous-namespace constant kMain holds "frmMain". Start compares m_state.shell.currentForm against it to decide whether to close the open exercise window first. TimerTimer sets currentForm back to it once the main window is active again. Other TfrmMain source files each define the same kMain for FormCreate, applyPreferences and the easy-menus handler. Sibling files also give their private constants distinct names (kContext becomes kFlowContext, and so on), which suggests the sources are probably being merged into a single translation unit. In that case, several kMain definitions in anonymous namespaces would clash.

I could just rename each copy, but this value is a shared contract: every file must agree on the string that means "no exercise open". So I will declare one inline constexpr kMainForm in the header next to TfrmMain and delete the local copies. This file then has no anonymous namespace left. Behaviour must stay the same. A test should check that currentForm is "frmMain" after FormCreate and after TimerTimer, and that Start closes the window only when currentForm is something else.